Chart windows inherit empty do-nothing versions of copy and save, and saving a chart to a picture file always reports success even when nothing was written. Each chart window should be required to provide its own copying to the clipboard and its own saving as bitmap or vector picture. The picture-file dialog should report whether the file was actually saved. Chart windows should close through the same shared protocol every child window uses.

Right now TGraphForm declares SaveAsBitmap and SaveAsMetafile as virtuals with empty bodies that return nothing. PictureFileDialog calls one of them and then returns true whatever happened. It also keeps its own FormClose and a closeEvent override that unregisters the window, like those of the data-window base. Its FormDeactivate only forwards to the base. The child base is moving to a single closeEvent built on MayClose and Closed, and it no longer carries default CopyAsBitmap and CopyAsMetafile. So I am making the copy and save operations pure virtual here and having the saves return bool. The dialog can then pass on that result. This also forces every chart window to implement them instead of silently doing nothing.

I am dropping FormClose, CloseAction, the closeEvent override and the forwarding FormDeactivate. The shared protocol already closes freely by default, and CloseAction is leaving along with the data-window changes. The include of the data-child header goes too. Every concrete chart window probably needs new bool-returning overrides of both saves and both copies, and those still need checking. A test should pin down three things. An .EMF extension, in any case, routes to the metafile save. Other extensions go to the bitmap save. A failed save makes PictureFileDialog return false, and so does a cancelled dialog.